Servers that answer with a chunked transfer coding get their body passed on raw. Chunk sizes and framing end up mixed into the data. A cut or malformed chunked body is also taken as a complete answer. The client should hand on the decoded body, stop at the last chunk, and not accept a broken chunked body as whole.

Today readResponse reads the header up to its empty line. It then hands every received block straight to onData until the source ends, the body limit is passed, or the wait observer cancels. Nothing looks at Transfer-Encoding, so a chunked reply arrives with its size lines and trailers inside the body. Because the end is only ever the server closing, a body cut before its last chunk still looks complete. I'll check the header for the chunked coding and decode each block in place before onData sees it. The loop stops once the decoder reports done or failed. If the decoder is not done and the user did not cancel, I write a diagnostic and clear responseBody. onData has already seen the earlier bytes, so the header comment needs to say that.

A cancel must not be reported as malformed, which is why I track cancelled separately. A block can also decode to zero bytes, and onData must not be called with nothing. The received count then counts decoded bytes. The parallel exchanges need the same handling, plus a new end, chunkedBroken, that downloads turn into a failure. Tests should cover three cases: a chunked body split across block boundaries comes out decoded, a body cut before its last chunk is emptied, and a cancel mid-body keeps what arrived.